Printing each raised warning to a message sink is written out by hand in several places: the program's run setup and a couple of test fixtures. One test fixture even formats the warning line itself. The warning output should come from one shared place, so that the tests check the same text the program prints.

Right now runPhases registers a file-local printRunWarning observer. It filters for WarningRaised and calls printWarning on the MessageSink passed through the void pointer, which takes a const_cast on options.messages. The MemoryFiles fixture repeats the same lambda through its `this` pointer. readBack goes further and builds the "packscan: warning: " prefix itself into back.warnings, so its expected text can drift from what printWarning really emits.

I'll add warningPrinter(const MessageSink&) next to warn in the run-event module. It returns a RunObserver, and the const_cast moves inside it. runPhases and both fixtures will then call it. The observer keeps only a pointer, so the sink must outlive the run. For that reason MemoryFiles keeps its sink as a member, and readBack holds a local sink for the duration of readInputListing, then copies messages.text. A test should pin down that readBack's warnings text matches printWarning's real format.